On Windows with a statically linked OpenSSL, every task thread that ran TLS leaves about 4.5 KB of per-thread state behind when it ends, because nothing frees it. Task threads should clean up such state as they exit. Their stack size should also be the same on every system, and a refused thread start should be something tests can reach and check.

Today a task's thread is a std::thread. It runs TaskThreadMain, clears t_pCurrentTask and t_pCurrentCore, and then ends. On Linux OpenSSL frees its per-thread error queue and random generators by itself when a thread ends. A static OpenSSL on Windows has no such hook, so the TLS code cannot free that state on its own. I want a small process-wide registry that the thread body calls after its last call and after OnStop. It holds 8 slots, filled in order under a mutex and read lock-free as atomics. A function registered twice runs once. Registration fails when fn is null or the slots are full. The SSL processor registers OPENSSL_thread_stop once, through a function-local static.

I am moving the thread to a native wrapper so each task thread can reserve a fixed 1 MiB of stack. std::thread cannot set the stack size. With the native wrapper, Start can also fail when the system refuses the thread; in that case it logs at level 1 and the task takes no calls. Because that failure is hard to provoke, a test-only counter refuses the next count starts, and 0 ends it. The tests should pin down two things. The stack reservation should be above 960 KiB, since a guard page may come off it, and at most 1 MiB. After a refused start, Push should fail and release its copy. And the header comments need updating.